"Flatten effects" on a layer needs to behave correctly around its options dialog and undo. If the user cancels the flattening options, the layer's effects must stay exactly as they were, effects enabled, and nothing may be pushed to the undo history. If the user confirms, the effects should be baked in and removed from the layer, and this must be recorded as one undo step, so a single undo brings back the effect stack and the rest of the layer stack unchanged. Otherwise cancelling can lose work and undo becomes unreliable.

The action behind "actionFlattenEffects" asks for flattening options through TProjectLayerProcessing and then bakes the layer's effect stack into its pixels. What I need to settle is what happens on each branch of that options dialog. On cancel, the effect renderers and the enable flag should be left alone and no history operation should be opened. On confirm, the bake and the clearing of the effect renderers should go into a single undoable operation. I still need to check whether the current code records two separate operations (pixels and effect removal), or whether it clears effects before the user's choice is known.

To test this without a modal dialog, the options prompt has to be replaceable. The cleanest hook is a setter on TProjectLayerProcessing that takes a callable receiving a TLayerFlatteningOption& and returning a bool, and gives back the previous callable so a test can restore it. I prefer this to driving a real dialog widget from the test, which would be brittle and slow. Whether such a setter already exists probably needs a look; if it does not, the processing code has to route its dialog call through it.

Edge cases: the effect stack has to be both globally enabled and hold an enabled renderer, otherwise flattening might skip itself and the test would prove nothing. Undo must restore the renderer on the same layer object, so I read layer->getEffectStack() again after undo instead of trusting the earlier reference. Restoring the saved dialog callable at the end keeps other tests in the fixture isolated.

The test adds a "strokeEffectRenderer" to the active layer and enables it. Then it installs a callable that returns false, runs the action, and checks that exactly one renderer remains, effects are still enabled and the history count has not changed. Next it installs a callable that returns true, takes a snapshot with qvtest::stackState, and runs the action again. It checks that the renderers are empty, that the history grew by exactly one, that undo succeeds and restores one renderer, and that differences against the snapshot come out as an empty string.